Rendering uses only one core. A single large picture can take a long time with no sign of progress, and a batch draws its pictures one after another. I want both to use all the cores by default, or as many as `-j N` / `--jobs N` says. A slow single render should show a percentage bar on a terminal. I also want `--size WIDTHxHEIGHT` to pick the picture size, and `--shard K/N` so a batch can be split across machines. A batch's files, messages and summary must stay the same whatever the core count, and each shard's files keep their own line numbers.

Right now `renderOne` calls `MakeFreshPicture` with `makeCanvas()` and no other settings, so every picture has the same size and is drawn the way it always has been. `renderBatch` goes through `list.lines` one at a time. For each line it draws, encodes and writes the picture, then prints the info line. It stops at the first write that fails. The `ProgressBar` counts with `std::size_t`, is drawn before each line, and is set to `total` at the end only when nothing was left untried. A single render has no bar at all.

For a batch, the natural unit of parallel work is the picture. Lines are independent of each other, so I can draw and encode several at once. I only need to put writing, reporting and counting back into line order. I'll use a `runInOrder` helper for that. Its producer draws and encodes on the workers, and its consumer writes, reports and updates the bar on the calling thread. When the consumer returns false on a failed write, the batch stops the same way it does now. I still need to check how `runInOrder` handles work already in flight when that happens. The alternative is to keep the batch serial and give each picture every core. That is simpler, but a batch of small pictures would then spend much of its time on setup and encoding with no overlap. So the number of workers is the smaller of the core count and the number of lines. Any spare cores go to each picture's sweep as `cores / workers`, which covers the case where there are fewer pictures than cores.

Pictures drawn side by side all read the same `Clock`. I'll wrap it in a `SharedClock` that takes a mutex around each reading, so each call gets a complete value. Lines that fail `checked` are not drawn at all. The worker returns an empty `Drawn`, and the consumer reports the skip in its proper place in line order. The progress callback for a single picture captures `bar` by reference. It waits `progressDelaySeconds` before creating a bar, so quick renders print nothing. It only runs when standard error is a terminal and `quiet` is off. I need to confirm that the sweep calls the callback from one thread at a time. If it doesn't, that lambda needs a lock.

Sharding keeps line k when k modulo `shards` equals `shard - 1`. File names still use the line's own number. The digit count comes from the size of the whole list, not the shard's size, so names from different shards line up. An empty shard must not produce zero workers, which is why `std::max(total, 1)` is there. The bar now counts with `std::int64_t` so it can also show a percentage of sweep work. The batch bar advances as each line is consumed, so the closing `show(total)` is no longer needed. `notTried` is still computed for the summary.

Several other parts change along with this. The options gain `width`, `height`, `jobs`, `shard` and `shards`, and the parser handles `--size`, `-j` (including `-j4`), `--jobs` and `--shard`, each with range checks. `RenderStreams` gains `progressDelaySeconds`. `makeCanvas` takes a size, and `MakeFreshPicture` takes the `SweepOptions`. The sweep code and `platform/ordered_work.hpp` need to support all of this, and the header comment for `runRenderer` should describe the new behaviour.

Tests should check that a batch writes byte-identical files and produces the same stderr and summary with `-j 1` and `-j 8`. They should check that shards together cover every line, with the original numbering and width. A failed write should stop the batch in line order. With the delay set to zero and standard error as a terminal, a single render should draw a percentage bar. The parser tests should cover the accepted and rejected forms of each new option.